The service's error reporter is called `ReportError`, a name that does not say where reports go. Rename it so the name states that it writes to the console and/or the event log. Every caller, including the log-write failure path, must keep producing the same text.

`ReportWriteFailure` reports a failed log write twice through `ReportError`. The first call goes to the console only, without the lost text. The second goes to the event log, and also to the console when `echo` is set, and carries the lost text. Both pass `kTextWriteToLogPath`, the description and the path. The reporter's name is generic. The header comment already has to explain that it is the service's console and event-log handler, unlike the message-box handler the dialog programs install. A name that says the destination reads better at each call site.

I am only renaming here. The arguments, flags and order of the two calls stay as they are, and `CloseEventSource` still follows. In the reporter itself I also plan to build both channels' text from one shared formatter, instead of concatenating strings twice. Because of that, the existing ErrorReport tests should keep pinning the exact console line (". " separators, trailing newline) and the event-log form (".\r\n" separators). Flags 0 should still return the code and print nothing. Other callers, such as `OpenEventSource`, `WriteEventLogEntry`, the profile `Report` helper and the tests, need the same rename.